The screenshot routines that walk the VLAN and administration screens find buttons and edits by bare numeric object names such as "8001" or "8004". Those numbers mean different things on different screens: "8001" is the set button on a tagged VLAN form but the control button on the administration screen. A reader cannot tell which control is meant, and renumbering a screen would quietly break the shots. I want these routines to refer to each screen's controls by clear, per-screen names, matching the form headers' new home, so the pictures still come out the same.

Right now this file drives the real window to take pictures. AddVlan, MakeTrunk, SaveVlanScreens and SaveAdminScreens open screens through ScreenNavigator::Open with a target::k… destination, fill in edits, and then call Finish or Press with a string such as "8001", "8002", "8003" or "8004". The admin control interval edit is found with findChild<FilteredEdit*> on the literal "8000". Each literal is the objectName that a screen constructor gives one of its widgets, and nothing here says which one.

The trouble is that the numbers are reused. In this one file "8001" is the set button of the tagged VLAN form and also the control button of the administration screen. "8002" is the admin control screen's set button, and "8003" is the load screen's run button. Elsewhere in the project "8001" is also a result screen's back button and a name screen's set button. Changing a screen's layout or numbering would send these routines to the wrong widget or to none, and the only way to spot it would be a bad picture. The fix is to give every control a name that belongs to its screen and to build both the screens and their callers from that one source.

I am putting those names in a shared ids header in the forms area, grouped by screen: ids::form::kSet for the common set button, ids::vlan_id::kSet, ids::administration::kControl, ids::admin_control::kInterval and kSet, and ids::load_settings::kRun. The other way would be to keep the numbers but give them local constants in each caller. That still leaves the screens and the tests owning separate copies of the same numbers, and it is the duplication that hurts. The admin control screen itself is moving to name its edits from string ids, so the constants have to be usable where a C string or a QString is expected. Finish takes a C string today, and findChild takes a QString. I have to check that Finish and Press still compile against whatever type the ids have.

Alongside this, choice_box.h and filtered_edit.h are moving from the screens directory to the forms directory, so the includes here have to follow, and I add the new ids header. The navigator's destinations are now spelled Target::k… and not target::k…, so every Open call in this file changes spelling. The screens and ports it opens stay the same.

Edge cases are about matching each literal to the control it really means on that screen, not to the number. The administration screen's "8001" must become kControl, not the form set id. After the press, the current screen is the admin control screen, so the interval lookup and the "8002" press must use that screen's names. On the port 0 tagged VLAN screen, the refused trunk attempt still presses the form's set button. In the deletion step the VLAN ID screen's own set id must stay distinct from the form-wide one. If I pick the wrong group, the value may even match and hide the mistake until someone renumbers.

The e2e journey test and the admin screens test use the same ids, so they are updated the same way. The meaningful check is that each routine still reaches its control. The VLAN and admin shots should run through without any of their Fail messages. The refused trunk and refused watch pictures should show the refusal messages, and the load should still reach RestartWaitScreen. That shows every renamed id resolves to a real widget on the screen that is open.